The about/news helper of the main window takes the whole main window, `Principal`, and reaches into it for the session. That ties it to the concrete window class, so it can't be built or tested without the full window. It should depend only on the session and a plain owning widget.

Right now `Auxiliares` is constructed from a `Principal&` and keeps it as `p_`. It probably uses `p_` for two things: the session, to fetch and compare the maker's news, and the window itself, as the parent of the about and news windows and as the widget whose activation tells `CierreAlVolver` to close the about window. The print helper, the draw-maintenance controls and the checker are moving the same way. Each now takes `Sesion&` plus the narrow piece it needs, and stops reaching into `Principal`.

So I give the header a constructor taking `Sesion&` and `QWidget&`. I forward-declare `QWidget` and `sortilan::Sesion` and drop the `Principal` declaration. I document that `principal` owns both windows and that its activation signals when the about window goes. In the source file, every `p_.sesion()` becomes `sesion_` and every window parent becomes `principal_`. Whoever constructs `Auxiliares` must pass the session and the window, and that call site still needs a look. A test should build it against a bare `QWidget` and a session. It should check that the about window closes when that widget becomes active again.